When a save of the settings file or the debug configuration is killed partway through, for example by a signal or a crash, it leaves a temporary file behind in the config directory. Nothing ever cleans these up. They pile up across runs, and nobody is told that a save was interrupted. At start-up the application should remove such leftovers for its own settings and debug configuration files and record each removal in the log. It must not remove a temporary that a save in another running instance may still be writing.

The constructor of TVTA_Application creates the config directory, then builds TVTASettings from paths.SettingsFile() and TDebugConf from paths.DebugConfFile(), creates the logger and the debug log. Saves to these files go through temporaries, and a save that is killed leaves one behind. Other parts of this work make signals during start-up and during running end the process earlier and more often, so the chance of an interrupted save goes up. Start-up is the natural place to tidy up, because after a kill nothing else gets a chance to.

The cleanup has to run right after CreateConfigDir and before the settings are loaded, so that no save of our own is in progress. Logging is not up yet at that point, so I collect the removed paths and report each one with Error under kMainCategory once CreateDebugLog has run. I report them as errors rather than info because each one means a save was cut short. The matching itself belongs in the shared RemoveStaleTemporaries helper in core/StaleTemporaries.h. It takes the target file and a cutoff time, and I call it for both files. Another instance may share the config directory and be saving right now, so I only remove temporaries older than one minute, measured against std::filesystem::file_time_type::clock::now() so the comparison uses the same clock as the file times. One minute is generous for a settings write.

Edge cases: the config directory may be fresh and hold no temporaries, which must yield an empty list. A temporary written under a minute ago must stay. Only temporaries belonging to these two files may match, and the real settings file must never match. Tests should pin these down: an old temporary is removed and its path returned, a recent one survives, unrelated files are untouched, and removed paths show up in the log.